On the in/out analysis page, editing or deleting a movement can spill onto a different movement. Stock data is sometimes copied: a movement stored under a new key can keep the stored id of the movement it came from, and a device key can then appear in two movements. Editing the type, user, task or date of one of them also rewrites the rows of the other, and a device edit or a deletion can land on the wrong rows. An edit or deletion must reach only the movement the user chose and that movement's own rows, whatever ids copied data carries.

Today the page's edit and save paths work through ids. The edit buttons in `deviceTableConfig` and `operationTableConfig` get a plain `const Row&` from the table. A local `heldRow` then scans the matching history list by address to get back the shared pointer that the edit dialog needs. After a save, `saveOperation` and `saveDeviceOperation` call `stock::applyMovementValues` with `operationID.value_or(QString())`. `deleteOperation` calls `stock::removeOperation` the same way. On the stock side, `findOperation` returns the first movement whose `operationID` matches, and the loop over `deviceOperations` updates every row with that `operationID`. `applyDeviceValues` matches on `operationID` plus `deviceID` in the same way.

That is where copied data breaks things. When op-c is copied under the key op-e, op-e keeps the stored id op-c. An id-based apply updates the first movement with that id and every row of both movements. So editing op-e silently rewrites op-c's rows, and editing op-c rewrites op-e's. An id that is missing collapses to the empty string, which matches no record that also lacks one. Ids simply do not identify a movement here. What does identify it is the device list, which a movement shares with all of its rows through `devices`.

So the stock functions should take the records themselves and find related rows by identity. `applyMovementValues` gets two overloads, one taking an `InOutOperation` and one taking a `DeviceOperation`. Both apply to the movement whose `devices` pointer equals the given one and to every row sharing it. `applyDeviceValues` locates the device inside the row's own list by `storedKey == row.deviceKey` and `deviceID`, instead of searching movements by id. `removeOperation` should take the movement too. Its new signature, and how it picks the rows to drop, still needs a look to confirm it is also identity-based.

On the page, each call site passes `*operation` or `*row` instead of an id string. I could have kept `heldRow` and only changed those calls. But the address scan is a workaround for the table handing out references, and it quietly returns nullptr and drops the button if the row is gone. The better fix is for `leadingColumn` to receive the shared pointer directly, as `onTapText` already does. That lets the button capture `row` or `operation` as is, and `heldRow` can go. This depends on `CustomTableConfig` and the table invoking `leadingColumn` with the pointer. That type lives elsewhere and has to change in step, so I need to check it and every other user of `leadingColumn`.

A few edge cases. A row whose `devices` is null should change nothing, though the unmatched list is still recomputed. A movement with an empty list still matches its own rows by pointer, and an empty list does not make it match other movements. When `saveDeviceOperation` fails after the movement was already written, the error path also applies the movement values by row, so it gets the same identity rule. The device lookup needs both the key and the `deviceID`, so a device key met in two movements never crosses over. Rows keep their places, since only fields are assigned and search keys are refreshed.

For tests, the history fixture gains an optional fifth movement: op-c copied under key op-e, keeping id op-c and its device's key. Rows are looked up by `operationKey` and movements by `storedKey`. The tests should pin down these points. Editing op-e changes op-e and its row but leaves op-c's row untouched, and the reverse holds too. A device edit on one copy leaves the other copy's device alone. Deleting one copy keeps the other and its rows. The existing balance, search and unmatched expectations should still hold once they are called with `f.movement(...)`.